In shared mode, every skip and goto re-reads the record count from the table header, which makes each move cost a file read. Moves should read the header only when they need to, and must still find records another user appended since the count was last read.

Right now `naturalStep` calls `table_->recCount()` once before its loop, and `goTo` calls it to range-check `n`. In shared mode `recCount()` re-reads the header, so a plain skip through records we already know exist pays for a read every time. The count we last read or wrote is enough below the known end. Records below it cannot vanish, since only exclusive use shrinks a table. So I'll expose that cached value from `Table` as `knownCount()`. In `naturalStep` I start from it and call `recCount()` only when a forward step reaches it. If the fresh count is no larger, the loop stops. Backward steps stop at record 1 and never need the header.

For `goTo` I drop the range check and call `table_->go(n)` first, then ask `atPhantom()`. `go` already gives the phantom for 0 or past the count. I still need to check that it re-reads the header for an `n` past the known count and does not just refuse it. The test needs two shared work areas. After `goBottom`, the other one appends. Then `skip(1)` must land on the new record and the next skip must hit eof. Next, `goTo(4)` should give eof, then after another append it should find FOUR, and `skip(-1)` should go back to THREE.